The native LogRecord construction fills in `filename` and `module` differently from the pure-Python framework in a few situations. If something that `os.path.basename` or `os.path.splitext` depends on is replaced, for example `posixpath._get_sep`, `os.fspath`, `genericpath._splitext`, or the built-ins they call, the native shortcut still gives the unpatched answer. A record class that exposes `filename` through a property gets its `module` computed from the wrong value. The native result should always equal what `LogRecord.__init__` would produce, so that swapping implementations never changes observable behaviour.

Today `file_and_module` decides whether to use the native text functions by checking only two things: that `os.path.basename` and `os.path.splitext` are the original posixpath functions, and that the pathname is an exact str. It also keeps a four-entry cache of recent pathnames, with the answers held through strong references. It reads `os.path` once, computes both values, and hands them to `native_base_init`, which stores `filename` and then `module`. This is weaker than it looks. Those Python functions are not self-contained. `basename` calls `_get_sep` and `os.fspath`, `splitext` goes through `genericpath._splitext`, and between them they use `isinstance`, `bytes` and `max`, all found through module globals and builtins. If any of these is rebound, the Python function gives a different answer while the identity check still passes. The cache makes this worse, because it hands back answers whose inputs were never rechecked.

The framework's own sequence is `self.filename = os.path.basename(pathname)`, then `self.module = os.path.splitext(self.filename)[0]`, with `filename = pathname` and `module = "Unknown module"` on a TypeError, ValueError or AttributeError. I will follow that sequence step by step. I store `filename` through `attrs`, read it back through `attrs.get`, and derive `module` from what was read back, because a subclass may keep `filename` behind a property. I also look up `os.path` again before each step, since the store in between can run arbitrary code that rebinds it. The fallback stays inside the same try. If `splitext` fails after `filename` has been set, `filename` is overwritten with the pathname, just as the framework does.

To cover the helpers, I want a check that every global those two functions reach is the object kept at startup. In posixpath that means `os`, `_get_sep` and `genericpath`. In genericpath it means `_splitext`. In os it means `fspath`. The three built-in names must be absent from both modules' globals and present, with their kept values, in builtins. On top of that, `_get_sep` and `_splitext` must themselves pass their StdFunction check. Doing all of these dictionary lookups on every record would be wasteful. So I snapshot the four dicts with `tl::DictState` and reuse a positive answer while all four states are still current. There is one subtlety. `dict_get` compares keys that are not str through their own `__eq__`, which can mutate the dicts in the middle of the check. So I take the states before the lookups and keep the answer only if those states still hold afterwards. If they do not, I return false without recording anything, and the next call asks again. A negative answer is never kept, and the function-body checks run on every call that would otherwise answer true.

I drop the pathname cache instead of extending it. Making it sound would mean tying each entry to the same state check, and the text functions are probably cheap enough that it would buy little.

Beyond this file, `keep_originals` has to record the two helper StdFunctions and keep the dicts, the modules, `os.fspath` and the three builtins. It should keep the dicts only when all four functions are known, so that a null `posixpath_dict` means "fast paths off" and the check returns false. `RecordInitOriginals` needs the matching fields, with the builtins in the same order the check iterates: isinstance, bytes, max.

Tests should compare the native and pure-Python records in these cases: patching each of `_get_sep`, `os.fspath`, `genericpath._splitext` and `builtins.max`; shadowing `max` in posixpath's globals; a record subclass whose `filename` property getter transforms the value; a setter that replaces `os.path` between the two steps; a `splitext` that raises after `filename` is set; and a non-str key with a mutating `__eq__` placed in one of the dicts. Restoring a patch should bring the native path back.